After a conversion finishes, the success message reports only how many chunks were converted. It says nothing about chunks that were left out because they fell outside the converted area. The outside-area note also never tells the user how to keep the land they care about. The success message should mention how many chunks were left out. The note should suggest starting over with the other centre choice ("Coords" or "Spawn Point"), depending on which centre was used, so users can recover land they expected to keep.

Right now `switchToSaveMode` builds the status text inline from `chunksConverted` alone. `showChunksOutsideArea` sets `outsideAreaLabel` to `ConverterWorker::outsideAreaText(chunks)` when chunks > 0 and hides the label otherwise. The workspace keeps neither the outside count nor the centre option, so the final message can't include the left-out count. The note also can't give advice specific to the centre chosen.

I'll store `options.centerOnSpawn` in the constructor as `m_centredOnSpawn`, and keep the latest count in `m_outsideChunks` whenever `showChunksOutsideArea` runs. The text building goes into two static helpers. `successText` adds ", N Left Out" only when outside > 0. `outsideAreaNote` returns an empty string for zero and otherwise appends the opposite-centre hint to the worker's existing text. Making them static and pure lets them be unit-tested without building the page. It also keeps the zero case producing exactly the old success string. Both counts use the same English locale grouping as before. `m_outsideChunks` should probably be initialised to zero in the header; that needs a look. If the save mode comes before any outside report, the suffix is then simply missing.

Tests should pin down several cases. With zero outside, the success text is unchanged from today. With a nonzero count, the grouped number is followed by " Left Out". The note is empty for zero. Otherwise it names "Coords" when centred on spawn and "Spawn Point" when not. I should also check the header declares the new members and static functions.